When a view sorts the whole codec tree by levels, a codec session that appears after the sort is already active is not included in the ordering. It starts with no levels, and it only gets metered once the demand changes again. A newly followed session should begin at the interval the current demand calls for, so it sorts at once alongside the others.

Right now `follow` always inserts the new session with `kNoLevels` and sets its metering interval to match. `setDemand` is the only place that works out what a session should want. It uses `kDrawnInterval` for sessions in `drawn`, `kSortingInterval` for the others when sorting by levels, and `kNoLevels` otherwise. It also returns early when neither `drawn` nor `isSortingByLevels` changes. So a codec added while the tree is sorted by levels stays at no levels until some unrelated demand change arrives. That is the bug. The stored `drawn_` and `isSortingByLevels_` already hold the last demand, so `follow` can consult them instead of guessing.

I'll move the choice into one const helper, `wantedFor`, which reads those members. `follow` and the loop in `setDemand` will both use it, so the two paths can't drift apart. The helper depends on the members, so `setDemand` has to assign them before its loop, and it already does. A freshly followed session can't be in `drawn_` yet unless a view somehow named it early. Even then the helper would correctly give it `kDrawnInterval`. The header needs the declaration, and the `follow` comment should change from "no levels until a view asks" to "what the demand last set calls for". A test should set sorting by levels, then follow a new session, and check that its first `setMeteringInterval` receives `kSortingInterval`. Without sorting it should still receive `kNoLevels`.